The new-order dialog shows a margin figure that does not match what the server actually books when the order goes through. It shows a sell/buy pair computed as a percentage of the traded value at bid or ask. The server instead uses the amount over the account leverage at the product's margin conversion factor, or a fixed sum per lot. Users see one number and get charged another, especially for indirect and cross pairs and at different leverages. The dialog should show exactly the margin the server will take, to the cent, in the account's currency, for every product kind and leverage.

Today there are three margin formulas. TProductItem::MarginPreview feeds the dialog. Unless FMrgCal is set, it gives FMrgRate hundredths of a percent of lots × DAmount at Bid for sell and at Ask for buy. AccountMath::Margin is what SubmitOrder, ModifyBill and FillPending book: amount over leverage (0 treated as 1) times MRate, rounded by Money. TCustomerItem::NewOrderFigures computes usedMrg as amount over leverage times MRate, but returns 0 when leverage is 0. None of these agree with each other. The server path also ignores FMrgCal entirely, while the preview honours it. So even fixed-per-lot products disagree.

I want a single product-level function, OrderMargin(amount, leverage). It returns a fixed sum per lot when FMrgCal is set, and 0 if DAmount isn't positive. Otherwise it returns amount / leverage × MRate, with leverage ≤ 0 treated as 1. Either way it rounds to two decimals. The engine's three call sites use it, and NewOrderFigures uses it too. The dialog then builds its figures through NewOrderFigures and shows the one usedMrg, since margin doesn't depend on side. I considered patching MarginPreview to mimic the server, but that keeps two formulas that can drift again. Routing the dialog through the same figures an order is built from closes that gap. AccountMath::Margin, and the unused Profit beside it, can go. Callers of either need a look first.

Edge cases: zero leverage now means "no leverage", not free margin. So NewOrderFigures stops returning 0 margin there. A product without a contract size still gives 0 rather than infinity. The unit test should pin a table: direct, indirect, cross, fixed-per-lot, leverage 0, and cent rounding. An engine test should tick every product, twice so crosses pick up their reference. For each product and several leverages, it should preview, submit, and assert that the booked usedMrg equals the preview exactly. Orders may only be refused as closed products, never for margin.